When a shared folder is opened, the names below the point where it was judged, which lead down to this account's personal folder, go through their own separate copy of the walk instead of the ordinary step-by-step walk. Both copies must be kept in step by hand, and they already differ in small ways. I want every name to go through one walk. The personal names should keep their stricter rules: made with mode 0700 when missing, never a symbolic link, owned by this account and writable by nobody else. This matters as the settings folder comes to be reached only from the folder judged.

Today the loop in TGedeeldeMap::Open splits early. While eigen.eigen is above zero it decrements it, refuses "..", calls stap("map", gedaan, deel), and stats the name without following links. It creates the folder with 0700 if it is missing and we are allowed to make it, then opens it with O_NOFOLLOW and steps in with stapIn. It checks that the folder is ours and that AndereSchrijver finds nobody else who can write it, and then it uses continue. Every other name goes further down the loop. There ".." is handled, a missing folder is made with the caller's modus and stat'd again, symbolic links are followed with a count that stops at 40, and the folder is opened and entered the same way.

So the personal-folder branch repeats most of the ordinary walk. Anything the ordinary walk does between the stat and the open does not happen for those names, and any later fix to the walk has to be made twice. As the settings folder is meant to be judged once and then reached from the folder judged, all components should probably pass through the same steps. I still need to look at what the ordinary path does in the stretch I am not changing, including whether it calls stap itself, to be sure nothing the branch did is lost.

I will not keep a second copy. I will compute eigenDeel once at the top of each step and let it adjust the shared walk in three places. The decrement and the ".." refusal stay where they are. Creation uses 0700 instead of modus when eigenDeel is true. A symbolic link is refused with FoutSymbolischeKoppeling before the link-following code runs, because a link there is not something this account made. After stapIn, the fstat, the st_uid against geteuid check and the AndereSchrijver check run only for own names, and return FoutVanEenAnder or FoutVervangbareMap as before. The other option is to keep the branch and copy each new ordinary step into it, but that is the drift I want to get rid of.

There are edge cases to keep. A ".." among own names must still fail with EINVAL before the ordinary ".." handling can climb out. If creation gives EEXIST because someone else made the folder at the same moment, the walk goes on, and the owner and writer checks then judge whatever is there. After a folder is made, the ordinary path stats it again; the old branch did not, so that is a small gain. A link that appears between the stat and the open is still caught, because the open keeps O_NOFOLLOW and maps ELOOP to FoutSymbolischeKoppeling.

Tests should pin down several cases. A missing personal folder is made with mode 0700. A symbolic link at a personal name is refused, not followed. A folder there owned by another account, or writable by another, is refused with the matching error. Ordinary names still follow links and use modus. Alongside this, the settings test renames the folder above the settings folder, puts a fresh one at the old name, and expects the write to land in the renamed tree and not at the name.